The render command of the command-line tool is the only place that knows how to draw its pictures: the natal chart and the lower-right pane charts in each style, the main view page, the small pane, a printed form, every form as a PDF and the triple transit calendar. It also builds the chart document and its date formatting on its own. Other tools and views that need the same pictures cannot reuse that work, so they would drift apart. I want these pictures drawn by one shared piece of code, with the command's output staying exactly as it is today.

Today the render command owns a lot of private drawing logic. A Picture enum and Request describe which chart to draw. LayoutFor picks the logical page, chart box and font height: a 200-twip font with half-inch margins for a printer page, a 14-unit font for the large chart, and fixed boxes for the main view and the pane, with the West wheel made square where it matters. DrawPicture sets the font and a transparent background on screen surfaces, then switches over the picture kinds to call the right ChartDrawer method. For sheets there is a Sheet enum, SheetLayoutOf with default sizes, MakeDocument filling a ReportDocument including an ISO or QLocale short-format date-time formatter, PaintForm as a thin wrapper over PaintPrintForm, and a paint lambda that switches over the sheet kinds. The triple transit scan is also assembled inline from a TripleTransitRequest.

None of this depends on command-line parsing, so keeping it in this file means no other caller can produce the same picture. I plan to move it behind a shared header, probably named render_pictures, that offers a chart picture request carrying the picture kind, division row and chart style. It also needs a layout function for that request, a function that draws it, the sheet enum and its layouts, a builder for the sheet document that takes plain options instead of the command, one DrawSheet entry point and a calendar scan helper. The command file keeps only parsing, checking and output writing: ParseRequest maps names into the shared picture enum and fills the nested chart request, and RunRender and RunSheet call the shared functions.

I could instead expose the existing static functions unchanged, but MakeDocument takes RenderCommand, which ties any reuse to the command's option struct. An options struct for the document, with colors, current view, chart style, divisional index, contemporary dashas, bhukti sequence and date format, lets other callers build the same document. The tool render path gets the same treatment for the graphical ephemeris and ephemeris print, and the GUI widgets move to one helper that paints a laid-out page, so the screen and file paths share that setup.

The edge cases are in the details I move. DrawSheet is now called for every sheet, not just inside the form branch, so the form number has to be passed as command.form.value_or(kMainChartForm) and not dereferenced. The printer calendar must still set the Tahoma print font before drawing, and the all-forms sheet must still draw nothing through the single-page path. WriteAllForms now goes through DrawSheet with the form sheet, printer page set and empty calendar results, which should match the old PaintForm exactly. The ISO date-time text and the locale short format have to come out the same. The calendar start still defaults to today and still rejects a bad --start with exit code 2 before any scanning.

Other callers have to follow. The tool render command drops its own document and plot setup. The triple transit print dialog, the tool page printer, the graphical ephemeris widget, the muhurta widget and the calendar canvas switch to the shared laid-out painter. The separate tilvara render command probably moves its view setup into its own helper in the same way, which still needs a look.

Tests should show that the output does not change. For each --what value in each style, for page, pane, form, all forms and the calendar in both screen and printer form, the written PNG, SVG and PDF should match what the current command produces. They should also cover ISO and locale date formats, a missing --form on non-form sheets, and the default sizes when --size is omitted.